When a shadow map is refused because it would exceed the render target budget, the light is dropped and the shadow-light count falls to one. The per-slot shadow type defines should also match: slot 0 keeps its type and the refused slot 1 reads as no shadow. Otherwise shaders may expect a shadow map that does not exist.

In the budget test, the second shadow light's render target is refused. After that, `getView(1)->frameBuffer` is null, `getShadowLights()` has one entry and `CC_NUM_SHADOW_LIGHTS` is 1. The test does not yet check the per-slot `CC_SHADOW_<n>_TYPE` defines. My guess is that the refused slot can keep a stale non-zero type, left from when it was assigned before the budget check failed. A shader that branches on `CC_SHADOW_1_TYPE` rather than on the count would then sample a null framebuffer. The fix I want is for the define-building step to write each slot's type from the lights that actually survive, and to write 0 for a slot whose light was dropped. Simply leaving that slot's key out would not do, because a previous value could persist.

The test should pin down both sides of the rule. `CC_SHADOW_0_TYPE` should stay at 1 for the surviving light, and `CC_SHADOW_1_TYPE` should read 0 for the refused one. Reading them through `getDefines().at` also proves both keys exist. The existing `getDefinesKeyText()` expectation of "0,1;0,0;2,1" has to keep passing. I still need to check that nothing else that reads these defines relies on the refused slot keeping its old value.